The RMAP response display tests define their own in-memory stream capture class, built on open_memstream, for collecting printed output. Other test files need the same output capture, and copying the class into each one invites drift. The capture helper should be shared by all tests that need it. The large read-reply check, which formats 100000 data bytes, should also stop running as part of this test file, since it is a heavyweight case.

At present this test file defines CapturedStream locally. It wraps open_memstream, hands out the FILE pointer through stream(), flushes and returns the buffer contents through Text(), and closes the stream and frees the buffer in its destructor. It cannot be copied. Nothing in the class is specific to RMAP, so the simplest fix is to move it unchanged into a small shared test header and include it here. The helpers Show and the Shown struct can then keep using it exactly as they do today. I would rather share it this way than build a fixture base class, because some tests only need the stream and not a fixture. The header must bring in everything the class relies on (cstdio, cstdlib and string, plus the declaration of open_memstream) rather than leaning on what this file already includes.

The LargeReadReply test builds a reply with 100000 data bytes and checks the full "Data: " row followed by the data CRC line. It is far heavier than everything else here. I plan to drop it from this file and probably give it a home elsewhere, for example with other stress or performance cases that use the shared helper. Wherever it ends up, it should still pin down that a huge increment read reply prints every byte in hex on one row, followed by "Data CRC:". I also need to check that Hex and Build are still used by the remaining tests so nothing is left unused.